Rebuilding a trend's master currently touches its folder by path several times over. The folder is listed once and the old master is opened to count its entries. Then the writer reopens the folder on its own, keyed only by an identity, and checks the old master again. When a trend is named by its file, each of these opens can resolve the folder afresh. A run over many folders also does more opens than it needs. The wanted behaviour is that one trend's reads, refusal check and write all happen in the same folder, and the writer does not ask again about what was just read of the old master.

Today `RefusalOf` reads the old master through `ReadOldMaster`, passing only `options.folder->identity()` (or an empty `FolderIdentity`). It keeps the result in a local `old` that is thrown away once the refusal decision is made. `ReplaceMaster` then calls `writer.Write` with that same bare identity. So the writer knows which folder it should be, but it has no handle to write through. It reopens the folder itself and looks at the master file again. Everything the refusal check learned is lost between the two steps.

I want the trend's `TrendFolder` itself to go through the chain, and the old-master read to survive. `ReadOldMaster` and `writer.Write` should take `options.folder` as it is, a folder pointer that may hold an open descriptor, instead of an identity. `Write` and the `TemporaryFile` constructor also take an `OldMasterEntries*`. For this I split the body of `RefusalOf` into a file-local `RefusalReading` that fills an out-parameter `old`. `RefusalOf` keeps its signature and just discards `old`. Callers elsewhere still use it that way, such as the first-file-only refusal in `ForTrend`. `ReplaceMaster` keeps `old` and passes `&*old`, or `nullptr` when nothing was read. I could instead make `RefusalOf` return a pair, but that would change every caller for the sake of one.

Edge cases. When `refuseWorseMaster` is off, `old` stays empty, so the writer gets `nullptr` and must look for itself. When the master has zero entries, or the new one could not hold fewer, the predicate skips reading the entries. `old` may then carry a header count with no `real`, and the writer should use only what was actually seen. A dry run never writes, so `old` is simply dropped. On Windows `TemporaryFile` ignores both new arguments.

Elsewhere: `ForTrend` has to open the folder once for a trend named by its file, and `FolderCache` needs a way to list through a handle that is already open. `TemporaryFile` keeps its own handle only when the listing holds none. Tests should pin down a few things. The write lands in the folder that was listed even if the path now resolves elsewhere. A refusal still fires exactly as before. When no old master was read, the writer falls back to inspecting the file itself.